Drawings that contain multileaders (MULTILEADER or MLEADER entities) get wrong extents. Today the extents calculation ignores them, so "zoom extents" and any fit-to-drawing view can crop off a multileader's lines, its text, or its block when it sits outside the other geometry. Multileaders should count toward the drawing's extents like other entities do.

Right now `TkDbExtentsCalc::addEntity` dispatches on the entity type. It knows SPLINE, LEADER, MLINE, HATCH and others, but it has no branch for MULTILEADER or MLEADER, so those add nothing to the box. The renderer is gaining a `drawMLeader` that reads the entity through `tkDbMLeader` from TkDbMLeader.h. I'll include that header here and reuse the same geometry rather than parse the tags a second time. That keeps the extents in step with what actually gets drawn. I'll match both type names, as the renderer does.

For each leader, I add every point of every line, plus the last point when `hasLast` is set. I add the text insert point when `hasText` is set and `blockAt` when `hasBlock` is set. This is an approximation. The text box itself is not measured, only its insertion point, so its spread is left to its height, and a block's contents are not expanded. That is probably fine for now, but it is worth a comment. A test should build a multileader whose leader line and text insert lie outside the other entities and check that the extents include both. A second case should confirm that a leader with no lines and no text adds nothing.